Deadline cards currently hold on to the goal object they show, and so do other goal rows in the app. That ties reused, recycled rows to model objects that may change or go away, and it mixes display with data. The cards should show prepared text and countdowns and name their goal only by id, and each refresh tick should keep the countdowns current.

Right now bindRow hands a DeadlineCardView the goal itself from section.goals, plus the section colour. tick() walks list_->rowsInView() and calls card->tick(), so each card works out its own countdown from the goal it holds. I want the card to receive only what it shows. In bindRow I will ask viewModel_->card(...) for the card's content and bind that along with the colour. In tick I will look up each visible card's index with list_->indexOf, skip any card that returns a negative index, find the Item in items_ and the goal in its section, and push viewModel_->countdown(goal) through setCountdown. The view already keeps items_ and sections_, so mapping a row back to its goal through the list index is more reliable than keeping a pointer in the widget.

The other screens get the same treatment. Their rows expose goalID(), and their actions look the goal up again when clicked. The tests also switch to comparing goalID() with objectID(). A test should pin down that a recycled card shows the title, id and countdown of the goal at its new index, and that ticking updates the countdown text.